The contrast check on the text input's border is too easy to pass. It accepts the border if any single pixel on any of the four edges stands out 3:1 from the window around it. A box with only one edge drawn, or only a rounded corner, or with a faint stretch along one side, still counts as a visible border. The check should require each of the four edges to stand out along its whole length. The output and any failure message should give a figure for each edge, so that a weak side can be found.

Right now `controlsStandOut` builds four two-pixel strips, one along each side of the input box. For each strip it calls `standsOut` against the commonest colour a little outside the box, and it keeps the maximum in `border`, which starts at 1. `standsOut` already returns the most any pixel in its area stands out. So the final figure is the best pixel anywhere on the border, and `border >= 3` only proves that one pixel somewhere differs from the window. The comment "Each edge must show, not only one corner of it" describes what the loop was meant to do, not what it does.

I need two reductions that point in opposite directions. Across the edge's thickness, the strongest pixel is what the eye sees, so the maximum is right there. Along the edge, a gap anywhere breaks the line, so the minimum is right there. I'll add a helper, `weakestPoint`, that walks the edge one column or row at a time. It takes `standsOut` over each one-pixel-thick slice across the edge and keeps the smallest value. The caller passes an orientation, because a vertical strip has to be sliced by rows and a horizontal one by columns. Working that out from the rectangle's shape would be fragile on small boxes. I clip to `image.rect()` first. If nothing is left I return 1, which falls below 3 and counts as a failure. That seems right, because an edge that isn't on screen isn't drawn.

Corners need care. Styles round them, and each corner belongs to two edges. With a minimum taken along the length, an antialiased rounded corner would make every edge look weak even when it is drawn well. So I trim each edge by a corner allowance at both ends. `box` is already in device pixels, so the allowance is `qRound(4 * ratio)`, which roughly tracks a few logical pixels of rounding at any scale. The cost is that a box missing only its corners passes. That is acceptable, since the corners aren't what makes the control read as a box.

Having one result per edge also makes the test useful when it fails. I'll keep a small table of named edges, "top", "bottom", "left" and "right", each with its rectangle and orientation. For each one I add "name figure" to a list that goes into the logged `figures` line in place of the single border number. An edge below 3 also goes into a list of weak edges, with ":1" appended. The `QVERIFY2` then asserts that this list is empty, and its message names every failing edge and its ratio instead of one figure that hides which side is at fault.

The rest of the test stays as it is. The `around` background sampling is unchanged, and so are the circle, dot and focus checks and the early return when `KALORIKON_LOOK_CONTRAST` isn't set. Anything that parses that logged contrast line, for example a script comparing runs, would now see four labelled border figures instead of one number. That probably needs a look.

What the test should now pin down: under the contrast palette, all four edges of the input frame reach 3:1 at every point along their straight parts. A style that draws only a bottom underline, or lets one side fade out, should fail and name that side. The light palette path should still only check that no proxy style is installed.